On the ESC settings page, changing a single setting sends the PWM input or motion record to the controller rebuilt entirely from the widgets. Any value the widgets cannot represent is quietly overwritten: gains beyond the spin box ranges, an acceleration or brake intensity that falls between slider positions, reserved bits no widget knows about, and a scale that release builds never send. The forced write-back when the page is shown has the same problem.

Wanted: one edit changes only its own field, and every other word goes back exactly as the controller reported it. This needs tests that pin it down per widget.

Today sendPwmInParams and sendMotionParams read every widget. The low, center and high spin boxes, dead zone, combos, checkboxes, speed norm, scale, sliders, address, time to leave, Kp and Ki all go into a setPwmInParams-style call. That call builds the record again from nothing. Anything the widgets could not hold when the record was filled is gone. That covers the rest bits (byte3Rest, word1Rest, word0Rest), a Kp word that reads as 63.99 unsigned, a Ki far below the Kff box minimum, and acceleration 13 or brake 33, which match no slider position. So touching the time to leave can silently rewrite the gains on the controller.

The fix lives in the page. It keeps the record as read, patches only the edited field, and sends nothing until a record has actually been read. In this test file I need to prove that behaviour for every widget, not just one or two.

I'll build two fixtures, unusualPwmIn and unusualMotion, with words chosen to sit outside what the widgets show or send. A table of EditRow entries then gives, for each widget, the edit to perform and the field changes it may cause in each record. A null function means that record must not be written at all.

A data-driven test fills both records with force off, applies one edit, and ticks until the expected writes appear. It then ticks a little longer so any later unwanted write would be caught. Each payload is compared in hex against the fixture with only the expected changes applied, since hex makes a diff readable on failure. A small helper, written, finds the first record sent with 0x47 (PWM input) or 0x45 (motion) in the spy.

A few rows have coupled effects that the expectations must encode. Choosing "Voltage" in the control type also sets Ki to 0, so that row expects both records. Switching off digital control turns analog on. The entered scale depends on whether Qt is a debug build: 80 in debug, 100 in release, where 1.00 is always written. The unit conversions also need care. The PWM levels expect the entered microseconds in tenths, speed norm 20000 expects 2000, time to leave 500 expects 10, slider position 4 expects acceleration 30, and the gains expect 2.5 → 2560 and 1.5 → 1536.

The brake slider is the awkward row. Its starting position depends on what the fill maps 33 to, so the edit moves it to whichever of positions 1 and 2 it is not on. The test then sets the expected brakeIntensity from ParamsHelper::BRAKE_INTENSITY at that position. It rebuilds the same choice before the edit so it knows which position it picked. This needs std::function in the row, hence including functional.

A second test covers the forced path. Filling both records with force on must send back byte for byte what was read. That includes the scale of 57, which release builds would otherwise replace with 100. This guards the page-shown write-back, which before would have normalised every out-of-range field.